Each test file checks on its own that the dispatch arms agree with the pack's procedure records. The model test and the PK model records test hold near-copies of the same loop, and the shared helpers are scattered across files. The wanted outcome is one shared place for the model's tests to draw on, with these duplicated per-topic agreement checks dropped from these files. The aim is to stop the copies from drifting apart.

The model test has arms_agree_with_the_pack. It walks hvnc::procedure_arms(), looks up each key with jx::find_procedure, and asserts that the procedure is native. It also checks that the params match the inputs in symbol and order, with a fallback only where the input is optional. The PK records test repeats almost the same loop over kPkModelArms against pk_test::model(). It also checks key order and that the arm keys are exactly kKeys. It carries its own example_request parser as well. Rows of the table are now written with HVNC_ARM, or_none and or_default in per-topic arms headers, and there is a shared test_support.h whose hvnc_test::model() wraps hvnc::get_model(). Keeping two hand-written agreement loops next to that setup is redundant.

I'll delete the agreement test here, along with the now-unused set include, and trim the file comment to cover the dispatcher's key matching and parameters only. The other file moves to hvnc_test::model(). Before deleting, I still need to confirm that some remaining test covers arm-versus-pack agreement: no duplicate keys, native procedures, the same symbol order, and fallbacks that match the required flags. Otherwise that coverage is lost. The remaining tests here (registration, dispatch_key_matching) must still pass unchanged.